This detection source no longer matches the project's formatter output. Several calls to `_internal_dumpErrorString`, one `ReadLineEnd` call and one `std::string` concatenation are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save shows spurious changes. The file also uses `std::string` and probably C string routines without including their headers, relying on transitive includes.

The file should format cleanly and include what it uses. Behaviour must not change: every error message text, its arguments and their order stay exactly as they are.

The file's walk helpers (`ReadRawSet`, `MissingMandatory`, `WalkGlobalBlock`, `WalkImageHeader`) report failures through `_internal_dumpErrorString` with printf-style formats. Where a call runs long, its arguments are broken at points the formatter would not choose. In some calls the format string sits on the first line and a lone `0u` or `k, n` spills onto the next. In others the casts and `where.c_str()` each take their own line. The `where` string in `WalkImageHeader` is split after `std::to_string(k) +`, although it fits on one continuation line once the expression moves below the `=`. The same drift appears in sibling loader and detection sources that are being reformatted alongside this one, so this is a tree-wide style pass and not a fix to this file's logic.

The cause is that the code's line breaks differ from what the formatter emits under the current configuration. When the whole call does not fit, the formatter prefers one of two layouts. It either moves all arguments onto a continuation line after the open parenthesis, or it aligns them under the first argument and packs them greedily. I apply exactly what it emits, not a hand-chosen layout. Otherwise the next automatic run would just reflow the code again. That is why some calls now break right after `_internal_dumpErrorString(` while others keep the errorText arguments on the first line and push the format string down.

For includes, the file builds `std::string` values in `Location(...)` and `where` and calls `std::to_string`, yet it does not include `<string>`. It probably also uses C string functions, so `<cstring>` belongs here too. I add both next to the existing standard headers, in sorted order. I do not try to prune other includes, because that risks breaking the build for no gain.

The main risk is changing a message by accident. Adjacent string literals are concatenated by the compiler, so any reflow that touches a literal must keep the split pieces intact. The `ReadLineEnd` call in `WalkImageHeader` passes four message strings, one of which is already split across two literals ("... is set to " and "%d)."). Only the trailing `k, n` moves there, and the literals stay as they are. I also keep every cast, such as `static_cast<int>(static_cast<signed char>(...))` and the `unsigned long` casts on the lengths, and I keep the argument order so each format specifier still lines up with its value.

No other code in this file needs to change. The conditions around each message stay identical, as do the return values and the table walks (`_internal_clearMetadataFound`, `ValidateRawSet`). The companion files get the same treatment, and one of them gains an explicit include it relies on. That is their concern, not a dependency of this file.

Testing is mostly about sameness. Running the formatter in check mode over the file should report nothing. The existing detection tests should still produce byte-identical error texts for the failing cases. These include a bad line feed or carriage return in a metadata set, a missing mandatory key, zero `images_in_file`, an unreadable `len_uncompressed`, and a zero or inverted length pair. Comparing full message strings in those tests would catch a literal that was split or merged by mistake. A build of this translation unit that does not pull `<string>` in transitively would confirm the include fix.